A connection through the PostgreSQL ODBC driver always gets the driver's default rollback handling, which guards each statement of a transaction with a savepoint of its own. Callers that roll back the whole transaction when any statement fails pay for those savepoints on every statement, which slows large batches of inserts. Opening a connection should accept an option saying that a failed statement fails the whole transaction. With that option, the PostgreSQL driver, whether named directly or reached through a data source, should be told to skip per-statement savepoints. Other drivers, and connections that do not ask, should behave exactly as today.

Today `OdbcConnectionString` parses the stored string and, for MSDASQL, hands the pairs to `FromOdbcProvider`. That function drops PROVIDER, puts the driver name in braces and copies the other pairs through an `OdbcString`. The only thing it asks about the driver is whether it honours braces. `HonoursBraces` answers by taking the file name of the driver's library and checking that it starts with "psqlodbc". Nothing lets the caller influence the driver's behaviour. Whatever Protocol the stored string carries is passed through unchanged, and if it carries none, the driver uses its own default.

Whether per-statement savepoints are needed depends on how the caller handles failures, not on the stored string. So the choice belongs with whoever opens the connection. I'll add a small options value with `StatementRollback` defaulting to true. I'll give it a default argument in the declaration, so every existing caller gets the current string. `Connection::Open` takes the options and passes them on.

The check "is this psqlodbc" now serves two purposes, so I'll pull it out as `IsPostgresDriver` and keep `HonoursBraces` as a named wrapper with its comment. The brace question and the savepoint question stay separate at the call sites even though the test is the same today. I'll resolve the driver once with `DriverOf`, which covers a DRIVER key and a DSN pointing at a registered data source. It yields null when the driver is unknown, and then nothing changes.

When whole-transaction mode applies, I must replace any Protocol the string gives, not add a second one. The translated string is read back with the driver manager's rules and must give exactly the pairs written, so a duplicate key would be a problem. Which value the driver picks is also not something to rely on. So I'll skip pairs named "Protocol" or its abbreviation "A1", comparing with `SameName` so case does not matter. Then I'll append "Protocol=7.4-1" after the loop. This only touches the MSDASQL path. The Jet and SQLOLEDB translations don't receive the options, which is fine because the Jet translation yields a SQLite driver anyway. A Protocol key given to a non-PostgreSQL driver must pass through untouched.

Tests should pin down the following cases:
- A named PostgreSQL driver gains Protocol=7.4-1 at the end.
- A DSN string with a lowercase "protocol" and an "A1" loses both and ends with the single new value, with other keys such as UID kept in order.
- A SQLite driver keeps its own Protocol=x.
- A Jet string gets its usual translation, with no Protocol added.
- Default options leave a DSN's Protocol=7.4-2 as it was.

The benchmark probably wants to open its PostgreSQL connection with this option to measure the gain, but that needs a look.